The virtual bootloader never marks the flash image as a complete application. The real device treats an image as whole only when a write that began with a clear ends in an exit. It also does not if that write was interrupted by power loss, a purge or a failed step. The simulator should behave the same way, so that tests can tell finished writes from broken ones.

Right now the exit action in run only sets m_exitRequested, and the clear action erases the flash and fills the buffer with 0xFF. Nothing links the two, so the flash never learns that a full image was written. I want to track one thing: a write is in progress from the clear until something cuts it off. The clear sets it. The exit checks it, calls m_flash.markApplicationComplete() if it is set, and then drops it. I could have tried to judge completeness from the flash contents, but "began with a clear and ended in an exit" is the rule I am copying. A single flag expresses that directly.

A write is cut off in several places. reset() covers power loss or the application taking over. purged() covers the host purging the link. acknowledge also cuts it off when a status fault withholds the reply, or when a fault returns a status other than StatusOk, CommandAccepted or DataAccepted. A read-only isWriting() accessor lets tests check the state. Tests should check four cases. Clear then exit marks the image complete. Exit without a clear does not. A reset or purge between the two prevents marking. An injected failing or withheld status also prevents marking.